In the unassigned-producers list, column headings such as "Primer apellido" and "Segundo apellido" can get cut off. This is worst when a row is selected, because the header then draws the heading in bold and it takes more room. Every heading should show in full in the screen's font, bold or not, so users can read which column is which.

Today frmProductoresSinAsignar sets up gridProductoresSinAsignar with its vertical header hidden and only stretches the last horizontal section. The other sections keep whatever default width the header gives them, and nothing ties that width to the heading text. With SelectRows behaviour, a selected row probably makes the header highlight its sections in bold, so a heading that barely fit in the normal weight gets clipped. My fix is to keep the last-section stretch and widen each section to at least its sectionSizeHint. I take the max with the current sectionSize so no column ever shrinks. I am relying on the hint already allowing for the bold heading and the header margins; that needs a check, and the test will catch it if it does not.

The test should select row 0, then take the header's font with bold switched on. For every column it should check that sectionSize is at least the horizontalAdvance of that heading plus twice PM_HeaderMargin. Each failure should report the heading's name, so it is clear which column is too narrow.